The dBase import is checked against files with a field it cannot convert, but not against two other bad inputs. One is a file that declares no fields at all. The other is a file whose record is too wide for any table to hold. Both should be refused the same way: a negative result, nothing created, and no exception.

The test FailuresAreNegativeAndLeaveNothingBehind loops over a list of field layouts. For each one it writes odd.dbf with MakeDbf, using version byte 0x03 and two short records, and expects the import to fail cleanly. Today the list only has two layouts with a zero-length field and one with an unknown type letter ('P'). I want two more cases in the same loop. The first is an empty field list. The second is fifty character fields, W0 through W49, each 250 long, which comes to 12,500 bytes of record. That is probably far past whatever record limit a table has, though I still need to confirm the exact limit in the table code.

Reusing the loop means these cases get the same assertions as the existing ones: a negative return, no leftover table files, and nothing thrown. Two things still need a look in the importer. One is whether it actually rejects a header with zero fields, rather than building an empty table. The other is whether the record-size check runs before any file is created. If either is missing, the importer has to gain that check. The record strings " abcd 12" and " efgh 34" will not match these layouts, but refusal should happen at the header, before any record is read.